The data-driven tests in this suite repeat every column name in two places. The _data function declares it with QTest::addColumn, one line per column, and the test function fetches it again with QFETCH. A three-column table costs six lines of boilerplate, and because the names and types are typed twice they can drift apart unnoticed. I want each data function to declare its columns in one statement, and each test to get all its columns back in one statement. That keeps these tests short and readable, and the notes on what each column means should stay with the declaration.

Today watch_data and trayIcon_data each make three QTest::addColumn calls. The column notes ride as trailing comments on those lines: "stored" holds keys of the group Alertes, "steps" takes values as AlertWindow::run expects them, "hidden" says how the window was hidden, and "back" says what brings it back. The matching test functions, watch and trayIcon, then run three QFETCH lines with the same names and types. The only source of the repetition is that QTest's API works one column at a time. Nothing in the test logic needs it.

I am putting small variadic helpers in the support directory, next to testwindow.h, through a new rows.h header. addColumns takes the types as template arguments and the names as plain arguments. fetchColumns does the same and returns a tuple, so a structured binding can unpack it. I prefer this to a macro that wraps QFETCH. QFETCH creates locals by name and cannot be expanded variadically in any clean way, while a function template keeps type and name together in one call and still gives named locals at the call site. Under the hood fetchColumns probably goes through QTest::qData with the typed name, the same path QFETCH uses, so a wrong name or type still fails the same way. Because the column notes can no longer sit on individual lines, they move into comments above the call.

Edge cases: the number of names has to match the number of type arguments. A static_assert or a deduced parameter pack should catch a mismatch at compile time. The bool column in trayIcon must come back as bool. The bindings are const, which is fine because neither test assigns to stored, steps, sent, alertsOn, hidden or back. Other test files could adopt the helpers later, but that is probably outside this change. No new test is needed. The existing rows passing unchanged is the evidence that the helpers register and fetch correctly.